The status table's column headings and the way each directory's cells are built are locked inside the table-printing code. A window is meant to show the same columns and cells, and also needs to know whether a directory's last run failed. That means duplicating the logic and risking the two views drifting apart. The wanted outcome is to expose the headings, the per-directory cells, and a "last run failed" check, so both views stay consistent.

Today StatusTable builds its heading row from a literal list of five names: DIRECTORY, LAST RUN, COMMAND FILE, LAST GOOD RUN, OUTCOME. It builds each directory's row inline from the last run's time (or "-"), CommandFilesText, LastGoodText and OutcomeText. The window probably needs exactly these cells, so I will move the headings into a constexpr array in the header. I will also pull the row construction into a function that returns a fixed-size array sized to the column count. That way a cell can't be added to the row without a heading to match, or the row fails to compile; a heading added alone still compiles, leaving its cell empty. StatusTable then copies the headings and each row into its existing vector-of-strings rows, so the width calculation and output stay as they are.

Failure detection is a judgement worth centralising. A run counts as failed when the outcome is Failed, RegisterSilent or Unreadable. Never having run does not count as failure. Tests should check that the table text is unchanged and that StatusRowOf's cells match the headings in order. They should also check that LastRunFailed is true only for those three outcomes. Whatever code the window uses to draw its rows still needs a look so it calls these functions.